The catalog-update flow test, like several other desktop test files, carries its own copies of file chores: writing the empty tool state list through a QSaveFile, reading the catalog back with QFile, and a private free-port helper. Each file does this a little differently and the noise hides what the test checks. I want these tests to use the shared file helpers from the Stilemend test folder and read as short statements of setup and expectation. A loopback port that cannot be found should fail the test at that point, not pass 0 on to Ferrodock.

Right now the setup of the flow test does its file work by hand. It copies version 1's ToolsFile folder with `cp -a`. It opens a QSaveFile for ToolsStateList.xml, writes an XML declaration plus an empty `<Tools/>` element, and commits. Later it opens ToolsInfoList.xml with QFile and reads it all to check that the catalog in use still says 1.2.0 and not 1.3.0. An anonymous namespace holds kFlowMs and a freePort helper. That helper opens a QTcpServer on LocalHost port 0 and returns the port, or 0 if listen fails.

There is no bug in the flow itself. The cost is duplication. The settings panel test and the self-update test have their own listing, snapshot and file-reading helpers. The header in the Stilemend test folder already offers writeFile, readFile and a snapshot that can include hidden files. So I include that header here through a relative path and let writeFile and readFile replace the QSaveFile and QFile code. The QSaveFile include then goes. The companion files are moving the same way, so all of them end up using one set of helpers.

The state file will hold only `<Tools/>` and a newline, with no XML declaration. I expect the state-list reader to accept a document without a prolog, but that needs a check. If it refuses, the catalog would load while the tool states quietly come up empty. The ToolsInfoList check keeps its meaning: readFile probably returns an empty array when the file is missing. Then the `contains("<Version>1.2.0</Version>")` half fails, so a missing file still fails the test instead of passing.

I am dropping freePort rather than moving it into the shared header, because only this test needs a port. Its silent 0 on failure was the weak spot: Ferrodock would have been started on port 0, and the test would only fail later at the wait for it to come up. Inlining the probe lets a QVERIFY on listen fail at the real cause. I close the probe before starting Ferrodock so the port is free for it to bind. Between that close and Ferrodock's bind, another process could take the port. The old helper had the same gap, since the QTcpServer was destroyed on return, and the existing wait for Ferrodock covers it.

Without the anonymous namespace, kFlowMs sits at file scope. A namespace-scope const int already has internal linkage, so nothing leaks between translation units. Some arguments become plain string literals, such as the cp arguments and the HOME key: QProcess::execute and QProcessEnvironment::insert take QStrings, so these convert implicitly. That needs a look if the test target defines QT_NO_CAST_FROM_ASCII, but the companion files use the same style. The build also has to find the Stilemend test folder from this test's directory through the relative include. The header's helpers must be inline or static, or come from a library the test links, so that several test executables can use them.

There is no new behaviour to pin down. The flow test should still take the version from 1.0.0 to 1.1.0 and leave the staged ToolsFileTemp list in place. It should also still leave the catalog in use at 1.2.0 until the next start. The test now also fails at setup if listening on a loopback port does not succeed.